Undo only ever keeps one step, and each kind of step holds its saved state inside itself instead of with the recorded undo action. The drawing-stroke step needs to carry the shown-glob position at which it began. That way undo can go back more than one level, up to the configured number of undo levels, and still restore the right state.

Today ButtonDown in the stroke engine calls Record(kUndoDrawing) with nothing but the kind. The drawing step then has to work out where the stroke began from view state that later actions may overwrite. Other steps are moving their saved state into a memo attached to the record: depth, clear and cut now keep colour tails and positions there, and clear and cut keep sections too. The view also sets levels from m_undoLevels. The drawing step has to follow, so each recorded stroke carries its own starting point. I take m_view.ShownCount() before tool.ButtonDown runs, because the tool may add globs, and I pass it through CDrawingUndoStep::Begun(start). BeginImport does the same with m_shownCount.

The existing rule still stands. A click that places nothing has truncated the hidden globs, so it still records. The begun position is simply the same as the count after the click. A test should draw two strokes, undo twice and check that the shown count goes back to each stroke's starting position. It should also check that an empty click still drops an earlier Redo Drawing step.